When a found update only offers an installer for a different operating system, the updates card still behaves as if it can install. Clicking the button can download the file, launch it and quit the app. The card should instead say "No Download For This Computer", keep the "Check Now" button, and never download, launch or quit.

The card model builds its view from what the updater reports after a check. Today a foreign-platform asset, here a "Setup.pkg" tagged "linux", is probably treated as an ordinary installer. That would offer an install action whose path downloads the asset, asks the launcher to run it and fires onQuit. The model needs to compare the asset's platform with the running system. When they differ it should report the mismatch as status text and fall back to the plain check action. Hiding the update entirely is the other option, but that would leave users wondering why nothing shows up. The exact wiring, in the updater or only in the card, still needs a look.

The test pins down the observable contract. The check succeeds and the status reads "No Download For This Computer". The button reads "Check Now". After a click, once things settle, quits stays 0, launcher.requests is empty and the fake service counts zero downloads.